The GTK backend's end-to-end test checks that a real window paints, takes a click, accepts typed keys and follows its shape. It never checks the "easy drag" behaviour, where pressing on a window's face and moving the pointer carries the window along. That path can break on a real X display without anything noticing. Extend the real-window test so that a press on the top window starts a move drag, pointer motion moves the window step by step, and release ends the capture. The window must end where the pointer put it, both in its reported bounds and on screen.

The X helper in this test can only do a full click, as a motion followed by button press and release with a sync, plus typed keys. A drag needs the button held while the pointer moves, so I want three finer-grained helpers. One moves and presses, one only moves, and one only releases. Each ends with sync_ so the X server sees the events before I start pumping. They reuse the same motion_ and button_ calls the click helper already uses, on screen -1 and button 1.

For the scenario I replace the top window's proc. On kLButtonDown it calls ws.beginMoveDrag(top) and then falls through to defaultProc. That matches how an application would opt into easy drag, and it avoids a special test hook. I press at client point {30, 90} of top, which is probably its face and not the button. First I wait until captureWindow() reports top, so a failed start shows up as a clear assertion and not as a confusing position mismatch later. Then I move in four steps of +10 x and +5 y. After each step I pump until the left edge reaches 300 + 10*step. I deliberately do not assert on each intermediate step, because motion events can coalesce, and only the final result must be exact.

After release I expect capture to return to kNoWindow and the bounds to be exactly Rect::fromSize(340, 220, 160, 100). That is the original position offset by the total 40,20 movement, assuming the window sits at 300,200 with size 160x100 before the drag; I should confirm those starting values. I also check the real screen pixel at the button's new screen position. It should still read kPressed from the earlier click, which proves the window actually moved on the display and not just in bookkeeping.

The later part of the test uses `moved` as the button's screen location for keep-on-top and opacity checks. So I reassign it to the dragged point, otherwise those checks would sample stale coordinates. The test name should now mention drags.